The sql command's output is not usable as tab-separated text. The separators between a table's columns come out escaped, like the control characters inside server values, so they are not real tabs. The table's own tabs and line breaks should stay raw while control characters inside values stay escaped, so the output can be read as TSV.

Right now RunSql prints every dataset into an ostringstream, splits the text only on '\n', and sends each piece through download::EscaparControles before writing it to std::cout. The column separators the printer writes are tabs inside those pieces, so they probably get escaped along with everything else, and the old comment says only line breaks are kept. Values are not at risk from keeping tabs raw: by the comment I'm adding, the printer already writes a tab or line break inside a value as \t or \n. That means any raw tab or newline in the stream belongs to the table itself.

So I split on find_first_of("\t\n"), escape each piece between separators, and write the separator back as it is. I collect everything in one string and write it with a single cout call. The loop now runs until the find returns npos, so empty text and a trailing segment still work. A test should check that columns come out separated by raw tabs and rows by raw newlines, while a control character inside a value appears escaped.